The callbacks that load an IES file and show the solid-results window spell out the report-window plumbing inline. That logic belongs to the application object, so other callers can reuse the same behaviour. Loading an IES file and bringing the results window on screen should work exactly as before.

Today the `s.load_ies_file` lambda creates the IES report window through `app_.create_window_ies_raport`, passing the DMX documents path from `app_.state()`, then calls `load_ies("")` on it. The `s.show_solid_results_window_show` lambda fetches `app_.window_ies_raport()` and puts its root on screen. Both do nothing if the window pointer is null. This binding layer knows too much about the window's internals. I want each callback to forward to one application method named after the operation, `app_.load_ies_file()` and `app_.show_solid_results_window_show()`. Those methods have to exist on the app class and must carry over the same null checks and the empty-path argument.

I leave `load_ies_file_path` alone for now, even though it follows the same pattern. Nothing needs it to move yet.

A test should check two things. Triggering the load callback opens the report window with an empty path. The show callback is a no-op when no window exists yet.